The settings decoder's formatting doesn't match the project's clang-format style. An empty constructor body is spread over two lines, and the first two reads in the validity chain share one line. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

MemberReader's constructor has an empty body split across two lines, with the braces on separate lines. In decode, the validity expression starts with two reader.read calls joined on the first line, then puts each later call on its own continuation line starting with &&. The chain ends up inconsistent. It also probably differs from what the project's formatter produces with its current settings, which likely wants empty function bodies as {} and one operand per line once a binary expression wraps.

I'm going to make only whitespace changes. The constructor body collapses to {}, and the lengthKey read moves onto its own && continuation line aligned with the rest. I'm leaving the order of the reads alone because the && short-circuit means each read runs only if the one before it succeeded, so reordering would change behaviour. A build plus the existing decode tests should confirm nothing moved, and a clean formatter check on the file is the real acceptance test.